The andamento command gathers every test of the trainer's log in memory, sorts the rows, and only then prints the CSV. With a long log, memory grows with the number of tests, and nothing reaches standard output until the very end. When the file given as the bank holds no questions, the command still runs and quietly prints figures that mean nothing. The warning about unreadable log lines also reads "1 righe … ignorate" when only one line is bad.

What is wanted:
- Test rows go out as they are read whenever the log already keeps them in time order.
- A bank with no questions is refused with a clear message.
- The warning uses the singular or plural as fits.

Today ComandoAndamento loads the bank and builds a cAndamento with the bank and the period. It runs AnalizzaLog and returns an error if the log could not be opened. It then turns one of Giorni, Argomenti or Test into a single CSV string and writes it with one fwrite, followed by an fflush. All three views are kept whichever one is asked for. The Test view holds every row until the end so that Test() can return them sorted by start time. That is where memory grows with the log.

cAndamento now takes a set of views and can hand Test rows to a callback through ConsegnaTest as each test completes, in log order. Streaming in log order only matches the sorted output if the log's tests are already in time order. So, for the Test view only, I first ask TestInOrdineDiTempo. If it gives no answer, the log cannot be read and I report that at once. If the answer is true, I write CsvIntestazioneTest and let each row go through CsvRigaTest. If it is false, I fall back to keeping and sorting as before.

I could always stream, but rows would then come out in a different order depending on how the log was written. I could always keep and sort, but then the memory problem stays. The pre-check costs one extra read of the log. Other views only ask for their own bit via VisteDi, so a view not asked for costs nothing. VisteDi maps Giorni after the switch rather than inside it, so every path returns a value.

Writing now happens in pieces, so I need a small Scrivi helper that checks the whole string went out. I also keep the failure sticky across rows: I call Scrivi first and only then combine its result with bScritto, so every row is still attempted but one failed write is never forgotten. For the non-streaming views bScritto is simply the result of the one write.

The awkward case is a log that passed the order check but then fails to open in AnalizzaLog. By then the header is already on standard output. So in that case I do not return early. I flush what was written and report a write failure if there was one; otherwise I report the unreadable log with the same message, built once as sLogIlleggibile.

Also:
- After loading, if banca.Quesiti()->Count() is zero, I return an error saying the file is not a bank. Otherwise the command would print empty figures without complaint.
- The unreadable-lines warning goes through Conteggio with singular and plural forms instead of a fixed plural with %lld.
- Whatever closes the last test is probably done inside AnalizzaLog through Fine. That needs a look, because the last streamed row depends on it.

Tests should pin down:
- The streamed CSV equals CsvTest of the sorted rows for a log in time order.
- Test() is empty after streaming.
- TestInOrdineDiTempo gives true, false and nullopt for an ordered log, an out-of-order log and a missing file.

A command-level check for an empty bank and for the singular warning would be worth adding too.